The journey test that imports three GPS files (one of them broken) fails now and then on a slow or busy machine. It checks the camera on the third file right after the map stops moving. At that moment the map's point source sometimes holds only part of the imported points, so the check sees too few points or the wrong bounds. The test should wait until the third file's nine points are in the source and in view, and only then judge the camera.

Today the test waits with page_waits until __wayfarrowMap.isMoving() is false. It then runs one call that reads the 'wm-points' source. It picks the second distinct dataset among the named points, which is the third file because the broken one adds nothing. It returns the point count, whether every point lies in map.getBounds(), and whether the zoom is above 7, and expects "[9,true,true]". The trouble is that "not moving" does not mean "data complete". The points probably reach the source in several updates. On a loaded machine the camera can be still before the last batch lands, or can stop and start again. One snapshot taken at that instant is then wrong.

I'd rather not add a separate wait on the feature count and keep a second snapshot, because that still leaves a gap between the checks. Instead I'll put the whole condition in one reusable expression and add !map.isMoving() to the array. Then page_waits polls until JSON.stringify of it equals '[9,true,true,true]', so count, bounds, zoom and stillness all hold at the same moment. If it times out, the failure message calls the same expression, so the log shows which part failed. The later wait on queryRenderedFeatures and the screenshot stay as they are.